The menu tests drive the shop menus by spelling out one InputRecord at a time, through a helper per key plus local press, pressAll and pressTimes wrappers. The screenshot tests carry their own copy of keys and press. A single navigation takes five or six lines and is hard to read. The tests should describe a walk through a menu as a short key script, such as "space, right, down", with one shared way of feeding it. Both test files should use it.

Today the shared bakery test header offers keys(moveX, moveY, space, x) and small wrappers: idle, up, down, left, right, space and xKey. The menu test file wraps these in an anonymous-namespace press, which sends one input and then an idle frame, plus pressAll and pressTimes. The screenshot test has its own keys and press(menu, input, times), which does the same press-then-release. Because every menu latches until all keys are let go, every step has to be followed by an empty frame. That is why both files repeat the same loop, and why a path like "open the book, go right, down kCreateRow times, right three times" becomes several calls.

I want one character per frame of keys: ^ v < > for the arrows, space for SPACE, x for X, and anything else, such as '.', for no key. A template press(menu, script) then feeds each key followed by an empty InputRecord and returns the last press's answer. Repeats come from std::string(n, 'v'), and the '.' at the start takes the place of the separate release after open(). I also drop the idle/up/down wrappers and the unused <vector> include. A test that needs two keys at once, such as an arrow held with X, still builds one InputRecord by hand from keysFor.

The screenshot file then includes the bakery header and uses BakeryTest::press. The menu tests move onto scripts and a templated MenuTest fixture. Tests should still confirm that the latch holds: a held arrow acts once, and X is ignored while it is held. They should also confirm that the scripted paths reach the same menu states that the screenshots assert.